When a binary PLY body ends early, the announced vertex and face totals we compute only cover the elements reached before reading stopped. They should reflect everything the header declares, so the shortfall between what was promised and what was read is reported correctly.

Right now readBinaryPlyBody adds to announcedVertices and announcedFaces inside the element loop. That loop's condition includes `complete`, so once an element turns out to be truncated, the later elements are never visited. Any vertex or face element after the break point is missing from the announced totals. The early `continue` for zero-byte records comes after the tally, so it is not the cause. The cause is the early stop. The totals are probably used after the loop to compare declared counts with what was actually read, and that comparison is understated for a truncated file.

I'll tally the counts in their own pass over header.elements before the reading loop. They then depend only on the header, not on how far parsing gets. I prefer this to making the reading loop keep going after failure, because that loop must stop at the first short element. A test should use a file whose face element comes after a truncated vertex element and check that the announced face count still equals the header's count.